Two script commands leave stale state behind. When a page is cleared, the speaker's name plate stays on screen over an empty window. After `<WinDisplay ON>`, the text drawer still holds the old display setting, so window visibility is wrong. After a clear, the plate should be gone, and WinDisplay should take effect straight away.

Right now `ClearWindow` calls `message::ClearPage` on the window's page and then works on the text layer's picture surface. It never touches the name plate layer at `message::kNamePlateObject`, so a plate shown by a name line stays visible after the text is gone. The fix is to set that layer's `visible` to 0 inside `ClearWindow`, since the speaker belongs to the page. I'd rather do it there than make every caller hide the plate, because any clear path then gets it for free. The next name line should turn the plate back on as it does today. Whether other reset paths need the same treatment is still worth a look.

`WinDisplay` has no case in `Run`. The command probably updates `s_.windowDisplay` somewhere, but that value never reaches the drawer, which keeps its own `windowDisplay`. I'll add a case that copies `s_.windowDisplay` into `t_.drawer->windowDisplay`, guarded because `drawer` can be null. The test shows a name plate, attaches a `CMesWinDraw`, and runs `<WinDisplay ON>` then `<WinClear>`. It expects `drawer.windowDisplay` to be 1 and the plate's `visible` to be 0.